The setup engine runs directly from the folder it was started in, so that folder stays busy until setup ends. Setup should be able to work from a temporary copy of itself, and clean that copy up afterwards even when some files are still in use.

SetupEngine keeps setupFolder, and the command line holds its own setup folder and a temp-copy marker. Both point at the original location for the whole run. I want one step that copies setupFolder into a fresh temporary folder and switches both paths to that copy, setting marker 1. If the marker is already set, the step does nothing. If the copy fails, the marker becomes 2 so later steps know. Without a command line there is nowhere to record any of this, so the step raises internal error 18.

The matching removal step runs only with marker 1. It deletes the folder and hands anything still in use to LogForDeletion, which schedules it for the next restart. Deletion is dangerous, so I restrict it to a KIESxxxx folder directly inside the user's temporary-files folder, and never anything deeper or elsewhere. A probe that prints the marker and both folders after copy and remove should confirm that the copy is skipped when the marker is already set, that marker 2 appears on failure, and that remove leaves other paths alone.